The ARM attribute tables are written as long positional aggregate initializers. An attribute row needs a string of trailing nullptrs and a zero before it reads as complete, and nothing at the call site says which slot is the leaf, the claim path or the flags. That makes rows hard to review and easy to get wrong when a field is added or reordered. The rows in this file should state only the fields they actually set, by name, with the meaning of each row left exactly as it is now.

Today kTwo5dStrategyAttributes and the ARM_LENGTH_CHAIN_ATTR macro build ArmAttrRow positionally. They give the name, the kind (ArmKind::kSingle), the leaf node, a nullptr value, the space-separated claim path, four more nullptrs and a zero flag. The real content is just name, kind, leaf and claim. Everything else is filler, and it silently depends on the struct's field order. I'm switching to designated initializers with .name, .kind, .leaf and .claim. The omitted members value-initialize to nullptr or zero, which matches the explicit fillers, so behaviour should not change.

Other files are doing the same thing for ArmAttrRow, ArmNodeRow and ArmClassDef. This file's rows have to follow the same pattern for consistency. Designated initializers must appear in declaration order, so .name, .kind, .leaf, .claim has to match the struct. The other converted rows put .value between .leaf and .claim, and .clears and .flags after .claim, which fits that ordering. In the macro, the `attr` and `prefix` parameters don't collide with the designator names, so no renaming is needed. The ARM_MEASURE_ITEM_NODE macro elsewhere has to rename its parameters for exactly that reason. A compile is the main check. Any existing round-trip tests for axial_cutting_depth and its_machining_strategy should also still pass, which shows the claim strings and leaves are unchanged.